Printing a team grid is clumsier than it needs to be. Each painter's print_page, in the versus painter and the star-round painter, unpacks the started page into locals for its column page, row page, pieces and line height. It also works out the starting y of the body rows from the heading height and passes all of it to the shared row printer. The heading offset is duplicated and can drift between painters. The shared row printing should take the started page as a whole and place its rows under the headings itself.

Today print_page in the versus painter starts a page through Grid_print and copies column_page, row_page and pieces out of the returned Page. It keeps a running y at 0, and on the first row page it draws the column headings and sets y to (layout.heading_lines + 1) times the line height. Then it calls the base class's print_rows with the pieces, row_page, column_page, that y and lh. The star-round painter repeats the same unpacking and the same y calculation word for word. So print_rows asks for five loose values that all come from one Page, and the rule that body rows sit below the headings only on row page 0 lives in every caller.

I want print_rows to take the Grid_print::Page itself and derive y from page.row_page, page.line_height and layout.heading_lines. Then the callers only draw their headings and supply the cell lambda. I could have kept the loose parameters and moved just the y calculation into the base, but then callers would still pick fields out of the same Page and pass them in the right order. Passing the Page removes that mismatch risk and the locals in both painters. The header comment in the base class needs rewording to describe the started page and the heading offset.

Behaviour must stay identical. On row page 0, rows start at (heading_lines + 1) × line_height, and on later row pages at 0. Rows step by line_height and are limited to pieces of the page's column page. A test should print a grid with more teams than fit on one page, and with more columns than fit across. It should check that the first-page body begins under the headings and that continuation pages start at the top, for both painters.